The station commands in the main window do nothing today. Options, Take and Release the unit, PCs on the network, and Remote monitoring with its user profile have menu entries and toolbar buttons, but no action behind them. Each one should open its dialog and apply the result to the window's station state.

In the command table, the rows for Opciones, Ocupar, Liberar, PCsEnRed and Remoto carry an empty action, so the entries show but do nothing. The other areas (file, windows, representation, capture) each have a command object that the main window owns through a unique_ptr and hands to TablaComandos through TAreasComandos. I am following that same pattern and not putting the handlers on TfrmPrincipal directly. That keeps the window header small and gives the station settings and the network search options a natural owner.

In the header I forward-declare the class, add a unique_ptr member and an accessor. The accessor probably lets tests reach the object to repoint the search. The object is built with puesto_ before CrearComandos runs, because the table binds a reference to it. TAreasComandos gains a field, and the rows get lambdas. A test should pin down the unit's occupied flag in each case: after Take, after Release, after a cancelled Release, and when Options switches transport while the unit is held.